The pty simulator always hands the client a clean raw line. There is no way to make it look like a port that another program left with XON/XOFF and RTS/CTS switched on. That makes it impossible to check that the client resets the whole line when it opens, not just the speed. The simulator should be able to start in that state, and its line description should say which flow control is on.

Right now pty_device::open makes the slave raw, sets the character format and the speed, and links the path. describe_line reports only speed, bits, parity and stop. The client's serial_open is being changed to set the whole line, including XON/XOFF and CTS/DSR flow and the modem lines. A port left in XON/XOFF mode swallows every 0x13 in a reply, so the simulator has to be able to present that state and report it.

I'll keep a flow_control_ member that defaults to false and set it through set_flow_control before open, rather than adding a parameter to open. That way open(link_path) stays as it is for the re-plug path, and the setting survives an unplug followed by a new open. start_sim sets it from the new --flow-control option. When the member is on, open sets IXON|IXOFF in c_iflag and CRTSCTS in c_cflag. describe_line then ends with "flow none", "flow xon/xoff", "flow rts/cts", or both. Any existing tests that compare the described text need "flow none" appended. New tests should check both settings, and that the client clears them after it connects.